When a PNG's header is damaged and claims a huge image, the decoder's fast path maps pixel memory for the claimed size and fills all of it up front. A header claiming 32767 by 32767 commits about 4 GiB before the decode discovers there are only a few bytes of pixel data. Such input should simply decode to nothing, without that cost. Separately, the bitmap loader keeps its own copy of the PNG signature and size parsing. The PNG module should own that check, in one place that both the decoder and the loader use.

Right now `readHeader` checks the signature and the IHDR tag, needs at least 33 bytes, and reads width and height as raw 32-bit values. `isFastKind` rejects zero sizes and anything over 0x7fff, but only for the fast path. Any other header goes to `decodeWithCairo`, including one with absurd dimensions. For a fast-path image, `decode` computes a stride of width times 4 and calls `allocatePixels(stride * height)`. On Linux that maps with `MAP_POPULATE`, so the whole region is faulted in at once. At the 0x7fff limit that is roughly 4 GiB, filled in advance, for a file that may hold only a few bytes of pixels.

The populate flag is a speed trick that pays off for real images, because it avoids a page fault per page. For a lying header it turns a cheap mapping into an expensive commitment. I want to keep the trick for ordinary sizes and drop it past a threshold. I'll add `kLargestFilledAhead` at 64 MiB: at or below it, `MAP_POPULATE` is passed; above it, the mapping is lazy, as plain allocation would be. I prefer this to lowering the dimension limit. A genuine large image within cairo's bounds still decodes, and only the up-front fill is skipped. The non-Linux branch stays as it is.

The bitmap loader already has `readPngSize`. It checks the signature, the IHDR tag and the 24 bytes up to the end of the height, and rejects zero or anything over 0x7fff as cairo's own limit. It is the same parsing as `readHeader`, so I'll move it into this file as `png::readSize` and declare it in the header. It will also check for a null `bytes` pointer. `readHeader` will call it after its own 33-byte check and then read depth, colour type and interlace as before. The loader then calls `png::readSize` and can drop its `<cstdint>` and `<cstring>` includes. With the null check inside `readSize`, `decode` no longer needs its own.

With the size limits moved into `readSize`, `isFastKind` only checks depth 8, RGB or RGBA, and no interlace, and its comment loses the mention of cairo's size. One behaviour shifts: a header over 0x7fff or with a zero dimension used to fall through to `decodeWithCairo`. Now `decode` returns null straight away. The loader already treated such files as unloadable, so the two now agree.

On edge cases, `readSize` alone accepts a 24-byte buffer, which suits the loader since it only needs the size. `decode` still insists on 33 bytes before it reads fields at offsets 24, 25 and 28. The threshold comparison is inclusive, so exactly 64 MiB is still populated. A 0x7fff by 0x7fff header passes `readSize`, so it reaches `allocatePixels`, is mapped lazily, and should then fail in decoding because the data runs out. Probably nothing touches most of those pages before the failure. I should still confirm that the failure path unmaps the region.

For the test, I'll add to the damaged-image case. I'll take the good image, set both width and height to 0x7fff at offsets 16 and 20, and expect `decode` to return null. That pins down that a lying header yields nothing and finishes without the 4 GiB fill. The existing cases stay in place: the 33-byte header only, 10 bytes, and the null pointer with zero size, which `readHeader`'s 33-byte check rejects before `readSize` is reached.